When copy_then_stamp cannot open the database, cannot begin its write transaction, or finds the file opened read-only, the failure currently goes unrecorded. Only contention with another copy is expected. Any other error should be noted as a fold failure, the same way a failed copy is.

Right now copy_then_stamp opens a holder connection on m_db with the journal mode cleared, then runs BEGIN IMMEDIATE. Both steps use KELVODRIM_TRY, which just propagates the error. So an unopenable or unwritable file returns an unexpected with no call to note_fold_failure. The fold then looks like it simply didn't happen, not like it failed. Also, a connection that opens read-only gets as far as BEGIN IMMEDIATE, and it's unclear whether that step surfaces the problem in a way the caller can tell apart.

I'll route every early exit through one local lambda. It calls note_fold_failure unless error.busy(), because busy only means another copy holds the log and is ordinary contention. It then returns the unexpected. Writing the checks out by hand makes each exit explicit, where KELVODRIM_TRY would skip the note. I'll also check holder->read_only() right after opening and turn it into a SQLITE_READONLY error. Tests should cover three cases. A busy BEGIN leaves no fold failure noted. A read-only file records one. A path that can't be opened records one.